The gain computer's and side-chain's block routines take bare `true`/`false` template arguments. One of them selects how the Classic exponent is obtained, another selects how the detector magnitude is computed. At a call site such as `processBlock<true, …>` or `computeGainsBlock<true, …>` nobody can tell which choice is being made. A flag passed to the wrong routine, or in the wrong slot, still compiles. I want these choices to be named and checked by the compiler, with no change to any output.

Today `computeGainsBlock` takes a leading bool that means "tabulated Classic exponent", plus a later bool the kernel uses for "write only the last gain". `processBlock` on the side-chain takes a leading bool that means "exact magnitude". Where the side-chain runs at the gain-stage rate, the kernel passes `true` to one and `!sideChainInGainStage(V)` to the other, so the same literal means unrelated things a few lines apart. In this test file both uses appear as plain `true`: the release-change test and the shelf side-chain run. A reader has to open the headers to learn what is being exercised.

Comments or named constexpr bools at each call site would help reading, but the parameter would still accept any bool, so a swapped argument would still compile. I would rather give each choice its own scoped enum: `ClassicExponent` with Tabulated and Computed, `Magnitude` with Exact and Fast, and `GainsWritten` with Every and LastOnly. Each slot then has a distinct type and a mix-up fails to build. Defaults such as the helper's default of the tabulated exponent carry over as enum defaults.

Every caller in the kernel and the tests has to move to the enum names, and templated test helpers become templated on the enum instead of a bool. Behaviour must stay bit-identical. The existing tests already pin that through `sameBits`/`memcmp` comparisons. Blocks are checked against single samples for both magnitude modes and both exponent modes, and a used computer after a release change is checked against a fresh one. Those tests should keep passing as they are.